When folder dates are restored after a save, they are set by path at the end of the run. If a folder inside the output root is swapped for a link while the save is going on, the link gets followed and a folder outside the output root gets its date changed. Dates must only ever land on items inside the root. A link planted in place of a folder should be refused rather than dated.

Right now RowSaver runs CheckAndDate after each row. It takes the row, the entry, the path components, the savedAs names, a whole flag and a DataChecksum. Dating is driven by names. FileDates is built from root->Path(), a plain string, so each date lookup resolves a path at the time of dating, and that follows whatever sits there by then. The test I want renames a/ aside while row 1 starts and puts a link to an outside folder in its place. It expects the outside folder's time to stay the same and datesRefused to be 2, because the link itself must not be dated either.

My plan is to give FileDates the OutputRoot itself rather than its path, so it can go through the root's own checked access. I also want the per-row work to hold on to the OutputFile it opened. I will split the copying into CopyRow, which works on that OutputFile. A narrower Date then takes the file plus the entry, the components and savedAs. Just checking the path again before dating is not enough, since the swap can still happen between that check and the date being set. The checksum handling that CheckAndDate did has to go somewhere, probably into CopyRow. Whether folder dating truly refuses links depends on FileDates and OutputRoot, and that still needs a look.